The application's link types and handlers, such as LinkList, urlmap, DecodeLinks, pathHandler and indexHandler, sit in the global namespace, and errors are spelled lp::Error. The wanted outcome is for them to live in a project namespace, with errors spelled base::Error, so names stay clear and do not collide. The test for the link route has to follow.

Right now this test builds its LinkRoute from a bare LinkList and registers the route with a bare pathHandler. Once the link code moves into the linkpage namespace, those unqualified names no longer resolve. The decoder header already wraps DecodeLinks in linkpage, and the other tests, the page test and the benchmark switch to linkpage:: qualifiers and base::Error. So here I qualify LinkList and pathHandler explicitly. A file-level using-declaration would also work, but it would hide where the names come from and would not match how the sibling tests now spell them.

The http::App construction, the file-link and long-list cases, and their expectations stay as they are. Only names change here, so the tests need no new assertions. They should compile and pass as before, which checks that the linkpage namespace covers everything the route needs. Whether pathHandler really ends up declared inside linkpage in its own header still needs a look.